When a CSV is loaded, the job only warns about barcodes the weighing program would refuse. It says nothing when the file's six-field sizes cut a code, so labels can print a shorter barcode than the one in the file, with no word to the user. Both problems should be reported, one line each, naming the line and the code before and after the cut.

Today the job header keeps a single QString, m_codeWarning, exposed through codeWarning(). On a CSV import it is filled from sixFieldCodeWarning over the CodeCheck the importer collects, and a layout import clears it. A cut code, for example a plot longer than its 10 characters, or a location longer than its 20, goes unreported. I could add a second string accessor next to the first. Callers would then have to join the two, and a third kind of warning would mean a third accessor. A QStringList of warnings, one entry per kind, lets each caller join or show them as it likes. The GUI wants them all in one box before the output dialog.

The header swaps codeWarning() and m_codeWarning for warnings() and a QStringList m_warnings, and adds the QStringList include. The job's import builds the list from the refused-code warning and a cut-code warning, using the importer's CSV results. Empty entries are dropped so "none" means an empty list, and importLayout clears it. The job test should join the list with newlines and pin three cases: a refused-only message, a cut-only message with the sizes and each "printed as" pair, and both together as two lines. Every caller of codeWarning() still needs a look and an update.